When the request queue's database file holds a schema far beyond what the queue ever makes, such as too many objects or schema text that is too long, the file is set aside as foreign. Its rows are still carried into the new file, though, and reading them makes SQLite parse that oversized schema after all, which undoes the point of setting it aside. For these files the queue should start afresh without carrying their rows. The log should say the rows were left behind and why. The installer's stores should act the same way.

Today `Open` asks `store_guard::ForeignSchemaObject` for a description of anything foreign in the file. It catches `SQLITE_TOOBIG` itself and turns it into a "schema object longer than" message. If anything is foreign, it sets `foreign_`. `Init` then sets `carry = foreign_`, so every foreign file has its rows copied from the aside file into the new one. That is right when a writer only added an index or a trigger. It is wrong when the problem is the schema's size: carrying means opening the aside file and reading its tables, and that makes SQLite load the whole schema I just refused to load.

The guard is the part that knows why it rejected a schema, so I want it to return a verdict that holds both the description and whether the rows may be carried. That is better than a second size check here, which would duplicate the bounds and drift from them. The `SQLITE_TOOBIG` catch probably moves into the guard along with its bounds, so both callers lose their copies of it. `Open` records the verdict's carry flag in a new `carry_` and resets it to true on every open, next to `damaged_` and `foreign_`, so a stale false cannot leak into a later open. `Init` carries only when `foreign_ && carry_`. A damaged file is never carried, as before. The installer's `SetAsideForeignFile` gets the same treatment: it still creates the empty store but skips carrying its rows and logs that.

Tests should pin down which verdicts withhold carrying. A file with more than 64 objects, or schema text past the byte bound, should be rejected with carry false. A merely foreign object, such as an 8 KiB default, is still rejected but carried. After set-aside, the re-made file should report nothing foreign.